The test sources are not laid out consistently. Include order differs from file to file. Trailing comments use two spaces in some places and one in others. Some statements inside loops are under-indented. Wrapped string literals are broken in different styles. I want the test files brought to one uniform style, matching the project's formatter, so that later changes produce clean, meaningful diffs. Test behaviour must not change.

This query-step test file, like the reply-parser tests, has a layout that drifts. It includes "browser/QueryStep.h" after the other browser headers instead of first as the header under test. It puts two spaces before trailing comments, such as the "never answers" note on FakeGameServer and the note counting three infoRequests. The parser test has the same issues, plus Waiting calls that sit at the outer indent inside for loops and a kFullInfo literal wrapped differently from the formatter's output. If these are left alone, the next person who runs the formatter gets unrelated whitespace churn mixed into a real change.

I'll make the pass purely mechanical. The header under test goes first, with the remaining includes left in their current order. Trailing comments get a single space, and the parser test additionally gets aligned comments, re-indented loop bodies and re-wrapped literals. Nothing semantic moves: the assertions, Fast() parameters and timing bounds stay as they are. Other test files probably need the same treatment and still need a look. The only check that matters is that the suites build and pass unchanged. Moving QueryStep.h first also shows whether that header compiles on its own.